When a camera run is stopped or aborted, or a multi-shot series finishes, the pending receive is cancelled with a single request. If the driver refuses it, nothing else ends the receive, and the code waiting for it hangs for good. Cancellation should keep retrying for a bounded time so the receive actually ends.

Right now each stop path (stopExposure, stopStreaming, abortRun, and the end of MultiShotRun::collect) calls cancelReceiveOn once. Most of them check c.busy first, but the multi-shot path does not check it at all. Whatever ioControl returns is ignored. If the driver rejects the cancel, perhaps because the receive is not yet in a cancellable state, the receive stays pending. stopStreaming then loops forever on c.busy, and other waiters are probably stuck the same way. Retrying works better than a longer settle delay, because there is no fixed time after which the driver reliably accepts the cancel.

I'll add a helper that calls cancelReceiveOn while c.busy is nonzero. It returns as soon as a call succeeds (returns 0) and otherwise sleeps kCancelRetryMs (10) between tries, for at most kCancelAttempts (100) tries, which is about a second. Because the helper checks c.busy before each try, the callers drop their own busy checks but keep their handle-validity checks. It gives up silently after the last try, so a driver that never accepts the cancel still isn't fixed. Tests should cover three cases: a driver that refuses a few times and then accepts, a receive that finishes by itself during the retries (the loop must stop early), and a driver that always refuses (the helper must stop after the attempt limit).